The device-property and device-function tests carry their own scaffolding: an observer recorder, a fixture holding a fake device and interface, helpers to add integer properties and functions, and a separate function fixture. Other test files repeat parts of this and each includes the same headers and gtest on its own. The suite is long, repetitive and slow to read. Several tests check neighbouring behaviour in separate cases that could be one story. I want one shared fake-interface fixture used across the test files, shorter command calls, and fewer, denser property tests that keep the behaviour that matters covered.

Today this file defines its own `Recorder` observer and a `DevicePropertyTest` fixture. The fixture owns a `FakeDevice` and a `FakeInterface`, and has an `addInt` helper that constructs a `DevicePropertyInt` with an empty third argument and registers it. It also has a static `link`. On top of that, `DeviceFunctionTest` subclasses the fixture only to add `addFunction`. Every command goes through the full `iface.executeCommand` call, with `QStringList()` when there are no words. The builder tests keep their own `FakeDevice` and their own file-writing boilerplate. The property and builder tests each include accessmode and gtest by themselves, and this file also includes devicefunction.

The cause is simple: the fake interface header holds the fakes but no fixture, so each test file grows its own. I am moving the recorder and a fixture into that header. The fixture provides a templated `make<T>`, `addFunction`, a `run` wrapper with empty words by default, and a `reread` helper that sets a register and forces the next read to reach the device. With those in place, `DevicePropertyTest` becomes an alias of the shared fixture, and `link` becomes a free function in the anonymous namespace. I prefer a template over a second `addInt` because the builder tests and later number or string tests can reuse it unchanged. One detail: the shared `make` passes a fixed `"d"` as the third constructor argument where `addInt` passed an empty string. I need to confirm that none of these tests reads that field back.

Next I merge the cases that tell one story. The read-only write refusal, the bad-value writes that send nothing, and the `makeRequest` state behaviour of a read-only property become one test on `gainmax`. The closed-device and device-invalidated tests merge as well. After the spy sees `deviceInvalidated`, I clear the log and check that a write of 5 answers "5" and sends nothing. That relies on `closeOnExchange` actually leaving `FakeDevice` closed, not just emitting the signal. Probably it does, but I need to check before I drop the explicit `m_open = false`. The function tests move onto the same fixture with a `Function` prefix in their names.

Some cases go away entirely: the `Set` half of `MakeRequestFollowsTheState`, `RequestIdsCount`, and `Placeholders` for `DevicePropertyNull` and `DeviceFunctionNull`. This file then no longer needs the null headers. I should look at whether consecutive request ids and the placeholder answers are exercised anywhere else. If they are not, that coverage is gone and I should say so, not assume it. The `(void)other` goes away because the fifth property is created without a name bound to it.

Across the other files, the fake interface header now includes accessmode, devicefunction, deviceproperty and gtest, so the test sources drop those includes. `BuilderTest` derives from the shared fixture and loses its own `FakeDevice`. A small `writeFile` helper replaces the repeated open, write and close sequences. The `refusals` map moves next to `registers`, and `textOf` is condensed. For lists it must still join the elements with spaces, and for everything else it must return `toString()`, with bools still giving "1" or "0".

The remaining tests must still pin down several behaviours. A read-write property is cached, while a read-mutable one asks the device each time. A read-only write answers "Property is not writable" and sends nothing, and non-numeric or array values send nothing. The value 4.4 lands as "4". Once asked to act, a read-only property issues a Get, then None after the reply. A write re-reads dependents transitively and leaves `other` alone. An "ERROR 12" reply stays until a good read, and a refused write returns the device's words and is not cached. A closed device reports invalidation and sends nothing.